The sources no longer agree with the project's formatting rules. Several statements in the command-line renderer's main function run past the column limit, and other files are out of line in the same way: the MIDI parser, its tests, the render session's host callback and the plot code. Some of those files also break short lines that the rules would keep whole. Reformat the tree so that running the formatter changes nothing, and leave behaviour untouched. The goal is that diffs stay about content rather than layout, and that any format check comes out clean.

In `main`, several statements run longer than the formatter now allows. They are the MIDI-file branch that reads the bytes and picks between `parseMidiFile` and `parseMidiText`, the progress `fprintf` inside the render callback, the plot title concatenation, and the timing `printf` with its long format string. Each one is logically fine. It just sits on lines wider than the limit.

The cause is probably a change to the formatter settings: a narrower column width, plus short case labels allowed on one line. The files were written to the old settings. Other files show both sides of this. In the render session, a signature that had been split now fits on one line, and the `switch` in `answer` collapses to one-line cases. So I am not going to hand-wrap only the lines that look long. I will run the formatter over every affected file and accept what it produces. Hand edits would drift from the tool again, and the next run would undo them.

A few spots need a closer look, because the formatter's choices there are less obvious. The timing `printf` format string is a single literal too long to share a line with the call. The formatter breaks right after the opening parenthesis and puts the literal on its own line. It does not split the string, so the output text stays identical. The title concatenation is re-broken at different `+` operators, but the pieces and their order stay the same. The conditional for `parsed` moves its condition onto a new line, with the two branches indented under it; the branches themselves are unchanged. In the early return after `readFileBytes` fails, the `return fail(...)` goes onto its own line without braces. That matches how the parser files now wrap their `return damaged(...)` calls.

This touches other files too: the MIDI parser with its meta, sysex and track-count error paths; the MIDI tests, where `ASSERT_TRUE(...) << error` wraps the streamed message onto a new line; the render session; and the plot code, with `TimeAxis::x` and a few lane-drawing calls. None of these should change a token, only whitespace and line breaks. I will review each one for any accidental semantic change. Comments that end up realigned, like the trailing comment in the format-1 test, are fine.

No new test is needed. The existing MIDI parsing tests, the plot and render tests if there are any, and a clean build should all pass unchanged. The real check is that running the formatter again over the tree produces no further changes.